The test clips made for the media tests come out with their sound cut short. The video stops after the requested number of frames, and when a clip has a tone, the audio track gets trimmed along with it instead of lasting the clip's full length. Tests that play a clip and listen to the mix then hit silence before the clip's nominal end. Each generated clip should carry exactly the requested frames, plus a tone running the full frames-over-fps duration.

Right now makeClip builds a lavfi colour source with no end and caps the output with -frames:v. When a tone is wanted, it adds an endless sine input and relies on -shortest to stop it. The video limit is what decides where the file ends, so the audio ends up short. It should run the whole frames/fps. Passing the intended length on the command line and hoping the muxer trims both streams equally is the fragile part. So I'd rather have each source end by itself and drop both -frames:v and -shortest.

For the colour source I give a duration of (frames - 0.5)/fps rather than frames/fps. Frames are stamped at multiples of 1/fps, and an exact duration sits right on a boundary, where rounding could add or drop one frame. Half a frame of slack lands the count on exactly frames. The sine source gets the full double(frames)/fps, because that is the length the clip is meant to have. std::to_string prints six decimals, which is fine at these rates. Clips without a tone still end through the video source's duration alone, so they keep working without -frames:v. A test should check that a generated clip decodes to exactly the requested number of frames, and that its audio still carries the tone right up to frames/fps.